The tests that start the real program each carry their own copy of the same wait-with-timeout loop: poll the child, kill it after a limit, decode its exit status. The copies already differ in small ways. They should share one way of waiting for a started program so they behave alike.

Today the uninstaller route test reads the child's error pipe and then polls waitpid with WNOHANG every 20 ms. After 60 seconds it sends SIGKILL, reaps the child and breaks out. Only later does it turn the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The GUI test has its own copy of the loop with a different early return. The shared child-process header is the natural home for this, because it already holds the helpers these tests use. A single WaitProcess there returns the exit status, or -1 when a signal ended the child or it was killed. That gives every caller the same meaning.

Here I keep the 60-second limit explicit rather than relying on the default. I take the exit code before checking the pipe text, so the skip path still comes first. A killed child now yields -1 directly. Before, the status after the kill also gave -1, since a signal death is not WIFEXITED, so the result stays the same. Tests should still see a normal exit code and -1 on a timeout.